Hex-encoding byte strings in bytesToHex shows up on the reply path, since replies are hex text of a few hundred bytes. Make the conversion cheaper per byte without changing its output: the same lowercase-or-uppercase digits as today, two per input byte, in order.

Today bytesToHex allocates a string of twice the input length and then, for each byte, casts it to unsigned char and looks up kHexDigits twice: once for the high nibble and once for the low nibble. It writes through a post-incremented pointer. That is two shifts or masks and two table loads per byte. For strings of a few hundred bytes called often, I want one lookup per byte. So I'll build a 256-entry table of two-char pairs at compile time from kHexDigits, using a constexpr lambda. That way the digits stay defined in one place, and the output cannot drift from the current alphabet. The cast to unsigned char remains, so negative chars still index correctly.

I won't hand-write the 512-char table, because that would duplicate kHexDigits. The array header probably needs including if it isn't already. A test should compare the output for all 256 byte values, and for an empty input, against the nibble-by-nibble expectation.